Right now the engine can only push two fixed outputs to one consumer: the actual-plan line and fault lines for the print preview. New features that follow the run, such as charts, checks and statistics, need the full state of every completed second and every fault as it is stored. The engine should feed any number of subscribers.

Today RegisterFault stores the fault, asks p_.Output.FaultLinesWanted(), and if so hands the record to the single EngineOutput, which is the Simulation. StepTail does the same for the preformatted actual-plan line. So the engine both decides what is wanted and does the formatting for one consumer. Nobody else can observe a second or a fault. I want to replace this with a list of observers. Each fault goes to every observer's OnFault at once. The fault is also appended to the per-second record_, which PublishSecond sends out with OnSecond and then clears. Whether output is wanted, and how the line is formatted, then moves into Simulation.

There is one edge case. In test mode seconds may stop completing while faults keep arriving, so record_.Faults would grow without limit. I cap it at MaxFaultsPerRecord. That is acceptable because the fault store keeps every fault anyway, and OnFault still fires for each one. The include also moves from app/ to panel/control_panel.h. Tests should pin down three things: observers receive OnFault in the order they were added, the record holds no more than the cap, and the faults reach the record of the second in which they were stored.